When another account on the machine asks for Quillory's one-time browser address after the user's own browser has already used it, the warning still says "your own browser can still open it". That is no longer true and misleads the user. The refusal message for this case should state accurately that the address has already been used.

In tellOfReuse, which runs when an already-used code is asked for again, the switch checks which account the kernel names as the peer, unless unguarded_ is set. When the finding is Other, it calls tellOnce(strangerTold_, kStranger). kStranger is the sentence written for a refusal that comes before use, and its closing clause promises the user's browser can still open the address. After use it cannot, so the reassurance is wrong. I'll add a second sentence that names the address as one "your browser has already used" and drops that promise, and use it only in the reuse path. The first-use path keeps kStranger. I'll still pass strangerTold_ so a stranger is reported only once, as before.

The test table in AUsedCodeAskedForAgainIsToldAsTheKernelNamesWhoAsked should expect the new text for the "another" case. The "own" case should still expect kReused, and the "gone" case should still expect nothing.